The dark-wall checker is called like a function, so call sites read as `dark({number, f})` or `is_dark(piece)` and it is unclear what the call checks. It should expose a plainly named query for whether a shape frame is dark, with unchanged behaviour. The documented promise that a damaged frame reads as not dark also has no test: a shape whose pixel runs stop early should be checked to come back false rather than stop a load. A few over-long lines could be rewrapped at the same time.

`DarkTest` answers through `operator()(Piece)`. It memoizes per piece in `memo_`, decodes the shape through `shape()`, and its header comment says it returns false for a shape past the archive, an empty entry, a frame past the frames or of height 0, and a damaged shape or frame. `find_dark_frames` calls it as `dark({number, f})`, and `GameData::load` wraps it in a lambda for `build_biomes`. A bare call on an object named `dark` does not say what is being asked, so I will rename the operator to `is_dark_piece` in the header, the definition, `find_dark_frames` and the lambda in `GameData::load`.

I am keeping the lambda rather than passing the object straight through. `build_biomes` takes a `std::function<bool(Piece)>`, and without a call operator the object no longer fits that signature. Binding the named member in a lambda keeps `build_biomes` unaware of `DarkTest`. Other callers of the operator may exist, and I still need to search the project for them.

In the test I rename the local `is_dark` to `dark`, because it is an object now and no longer reads as a predicate. I also add a case for the damaged-frame promise. I take `shape_bytes` of a single `row(10, 0)` and drop its last 3 bytes so the runs end early. I store that at entry 7 and grow the writer from 7 to 8 entries. Entry 6 stays empty and entry 9 is still past the archive, so those checks keep their meaning. The test should expect `{7, 0}` to be false and not a failure. The existing expectations, including the `find_dark_frames` result `{{2, 1}}`, stay as they are. Separately, I rewrap several long lines in other files and realign some comments and table columns, with no change in behaviour.